The test asserting that a finished task holds no transfer handle drives two requests in a loop. A single finished task shows the property just as well, and the loop makes the test read like a reuse scenario. It should cover exactly one finished task, still held by its owner, and name it that way.

Right now the test records liveTransferHandles() before creating the session. It then loops twice: each pass enqueues a 200 "done" response, creates a data task, keeps it in a vector, resumes it and waits until delegate_.completions reaches the loop index. At the end it checks that the handle count is back to the starting value. The second pass adds nothing to the claim in the name. If a finished task leaked its handle, one task would already leave the count above before. The vector, the captured loop counter and the plural name suggest that repeated or reused transfers are being tested, and they are not.

I am reducing it to one task held in a local shared_ptr. Keeping it alive matters, because the point is that the owner still holds the finished task while its handle is gone. The test waits for completions == 1 and then makes the same equality check, with the session still alive. I am also renaming it to the singular. If handle behaviour across several tasks matters, it probably deserves its own clearly named test rather than riding along here.